Run with no arguments, the benchmark does a single pass of each case. On a shared machine, load that comes and goes skews one case and not another, so the engine-versus-reference numbers are noisy. A bare run should give stable, comparable figures.

Right now main hands argc and argv straight to benchmark::Initialize. A run with no flags therefore measures each benchmark once, one after another. If a background load starts partway through, it lands on whichever case happens to be running, and the engine figure can drift apart from the reference kernel figure for no real reason. The fix is to supply defaults only when argc == 1: nine repetitions, random interleaving, a 0.2 s minimum time, and aggregates only. That way load spreads over both sides and the medians come out steady. If the user passes any flag of their own, I leave their arguments untouched.

Initialize takes int* and char**, so I copy argv into a std::vector<char*> and append writable char arrays, not string literals. This needs <vector>. The FrameTimeReporter probably still needs a look. With aggregates only, it will see mean, median and stddev rows instead of a single run, and it has to report those sensibly.